At larger desktop text scales, the picture of the resistor's colour bands in the LED window doesn't follow the rest of the layout. Its box and its picture are not scaled together, so the bands end up the wrong size and a free-standing picture can run into nearby text. Every picture placed on its own in a window should stay clear of all text, and the resistor bands should exactly fill a box scaled from their base size at any text scale.

The layout check already walks every shown widget and asserts that lists don't cut their chosen item and that a button's picture sits beside its caption. It says nothing about plain images placed directly in a GtkFixed, so an image that grows or stays fixed while the text around it scales can overlap a label unnoticed. I'll add a pass over shown widgets whose parent is a GtkFixed and which are GtkImage, asserting their allocation overlaps none of the collected text boxes. I restrict it to images in fixed containers because that's where I position pictures by hand. Images inside buttons already have their own rule, and images in boxes are laid out by GTK.

The resistor bands image, LedBandsImage, is the concrete case. I'd rather render the bands at run time into a pixbuf sized to the scaled box than stretch a fixed bitmap, so the colours stay crisp and match the box exactly. The scaling test should then pin down that the size request is 83 by 23 times the scale, within one pixel for rounding. It should also check that the image holds a pixbuf whose width and height equal that request exactly, which catches a pixbuf drawn at the wrong size or from an unscaled box. The drawing code and the window setup that sizes this image probably need to change too.